The report's tables are always written one after another on a single thread, even when loading runs on several jobs. Writing the tables in parallel, on as many threads as the loading, would speed up large reports. The output must stay byte-for-byte identical whatever the thread count.

Today a ReportStream always wraps a WritableFile. Write appends to buffer_ and calls Spill once the buffer reaches kSpillSize. To run the table writers side by side, each table needs its own sink, and the calling thread must then write those into the real stream in report order. An in-memory ReportStream fits this: a default constructor with a null file_, plus a text() accessor for the collected bytes. That keeps every table writer's signature unchanged, and the default constructor lets me hold one stream per table in a std::array, since copying is deleted. Adding a separate string-sink type would instead force a second overload of every writer.

With a null file_, Spill has to return early and Write must never spill. Replaying a whole table through one Write call would also grow the file-backed buffer well past the spill size. So Write should feed the file in spill-size pieces. Tests should check that a memory stream's text() holds everything written, and that one thread and many threads give identical bytes.